Typing a time into the robot options' time fields is unreliable. Partway through an entry such as "12:34", the field can snap back to the previous time before the last digit is typed. The fixed mask also keeps placeholder characters in the box, which makes deleting and retyping awkward. Unfinished entries should be left alone while the user types. An impossible time such as 25:00 should still be rejected at once, and anything left unfinished when the user leaves the field should fall back to the last valid time.

Today guardTime puts an input mask of "90:00;_" on the edit. The textEdited handler strips '_' and ' ' from the text and runs parseHm on it. If parseHm accepts, the text becomes lastValid. Otherwise, once the stripped text is at least four characters long and does not end in a colon, the handler restores lastValid. That is the cause: "12:3" is four characters, does not end in ':', and is probably not accepted by parseHm, so the field reverts before the user can type the final digit. The mask also keeps filler characters in the text, and every handler has to strip them.

I want to drop the mask and judge text by its shape instead. A QRegularExpressionValidator allowing up to two digits, then optionally a colon and up to two more digits, lets every in-progress prefix through, including an empty field. A max length of 5 goes with it. The textEdited handler only acts once the text has the complete form of one or two hour digits, a colon and two minute digits. It then either records the text as lastValid or restores the previous one. With no filler characters, the stripping goes away and editingFinished can pass edit->text() straight to parseHm.

Edge cases: every partial text matches the validator's pattern, so editingFinished should still fire for partials like "12:" or an empty field, and those revert. The old code restored the cursor position after a revert; I drop that, since the revert now only happens on a complete text. Tests should type "12:34" key by key with no revert, check that "25:00" reverts immediately, that a one-digit hour like "9:30" is kept if parseHm accepts it, and that leaving "12:" behind restores lastValid.